The HTTP client's body-size limit needs to hold for the decoded body, not just the bytes on the wire. A small gzip-encoded response can inflate far past `max_body_bytes`, and a caller has to be sure the limit bounds what ends up in memory. When the limit trips, callers also need to tell that failure apart from a time-out or a plain network failure. Today `TransferError` only reports `timed_out()`, so every other failure looks alike. The document handlers in particular must turn a compressed bomb into an ordinary "body larger than" error.

Today `TransferError` carries a single bool, `timed_out_`, set from `result == CURLE_OPERATION_TIMEDOUT`. Every other failure passes `false`: setup failures, `check()` failures, refusals, redirects to `file://`, and the "response body larger than N bytes" case raised when `transfer.body_too_large` is set or curl reports `CURLE_FILESIZE_EXCEEDED`. A caller that wants to react to an oversized body therefore has nothing to test except the message text. I am replacing the bool with a cause enum: network, timed_out, body_too_large. `timed_out()` and a new `body_too_large()` both read from it, and each throw site names its cause explicitly. A second bool would also work, but one enum keeps the three outcomes mutually exclusive, and the test can list each case by its cause.

The other half is what the limit counts. The header comment will say the limit applies to the body after gzip and the like. The test has to pin that down, because on the wire a gzipped run of 5000 'x' is roughly 40 bytes. A limit checked only against wire bytes, or against a Content-Length, would let that body through. I still need to confirm that the body counter in the write callback, the one that sets `transfer.body_too_large`, runs on the decoded data curl hands over. I also need to confirm that curl decodes at all for these requests. If curl only enforces its own file-size check, that check may compare against the compressed size.

In the TransferFailures test, I will add a `/big-gzip` route that serves `sample_documents::gzip` of 5000 'x' with `Content-Encoding: gzip`. Fetching it with `max_body_bytes = 1000` must throw with `body_too_large()` true and `timed_out()` false. The existing cases keep their expectations, now spelled as causes. For `/big` and `/big-gzip`, the fits check must return exactly the 5000 decoded bytes at a limit of 5000. That confirms the boundary is inclusive and that decoding really happens, rather than comparing only the size.

Other code must follow. Every constructor call now takes a `Cause`. The PDF handler test gets a gzipped bomb of `MAX_DOCUMENT_BYTES + 1` zeros, and it expects the record error to begin "Error processing PDF: Response body larger than 268435456 bytes at ". That case needs a longer timeout so that inflating the bomb is not mistaken for a time-out.